A few lines in the comspec recorder run past the column limit the rest of the sources follow. These are the size query in the UTF-8 conversion helper, the read of KVELD_COMSPEC_LOG, and the call that starts the command interpreter along with its error message. Other sources in the tree have the same overlong lines. The goal is to wrap them in the project's usual style so the code reads cleanly and a formatting check has nothing to report. Behaviour, including the exact error text, must stay the same.

The recorder works as intended. `utf8` first asks `WideCharToMultiByte` for the output size and then converts into a string of that size. `record` reads the log name from `KVELD_COMSPEC_LOG` and returns early when the call yields 0 or a length at or beyond the buffer. `main` launches the interpreter with `CreateProcessW` and, if that fails, prints "comspec recorder: cannot start the command interpreter, error %lu" with `GetLastError()` and returns 1. The only problem is width: four statements are each written on one line that is longer than the limit.

I wrap them the way the formatter would, not by hand. For assignments, I break after the `=` and indent the call on the next line. For the `CreateProcessW` condition and the `fprintf` call, I break at an argument boundary and line the continuation up under the opening parenthesis. I keep the string literal whole instead of splitting it into adjacent pieces, so the message stays easy to find with a search. I don't refactor anything else here. Argument order, casts and the `n >= logName.size()` bound all stay exactly as they are, which keeps this a pure layout change.

The same wrapping applies to the other sources with long lines: the cell comparison in `Screen::operator==`, the `throw StepFailed` conditions in `runFileStep`, and the `kveld::Cell` assignment in the screen filler. To verify, the build should produce the same behaviour and the existing driver scripts should still pass. Running the formatter in check mode over these files should then report no differences.